When a codeplug or contacts database export runs out of memory, the export window reports the failure using a fixed English sentence, "Not enough memory.", inserted into its general failure message. The out-of-memory case should be reported in the user's language, the same way other memory refusals in the program are.

Today ExportCodeplugDb and ExportContactsDb return an optional QString. buildAndSave turns std::bad_alloc into the literal "Not enough memory." and DbFailure into its text. The window then inserts that text into lang::other(99266). The caller only ever gets a string, so it cannot tell a memory refusal apart from a database reason, and the translated rdt::TextOutOfMemory text is never used. Translating the literal inside the export code would pull UI language lookups into the database layer. I would rather return a small failure record that holds the reason text and an outOfMemory flag, and let the window choose the message.

The failure from saveAs is passed on as text, and a DbFailure also keeps its text. Only bad_alloc sets the flag, and the text stays empty in that case. DataExportWindow::runExport checks the flag first and shows TextOutOfMemory as an error. Otherwise it shows 99266 with the reason, and success still shows 99265. The header comment needs to say that a memory failure carries no reason text. A test should make the build or save run out of memory, then check that the translated out-of-memory text is shown and that any earlier file of that name stays as it was.